The overlay tests call game start-up and the overlay message functions with long runs of bare positional arguments: about thirty-five values for start-up and nearly thirty for a message. Nobody can tell which `true`, `0` or `266` means what. Each test repeats the full start-up list even when it only changes one or two things. A slip in position compiles silently and tests the wrong behaviour.

I want these calls written so that each test names only the settings it cares about and takes sensible defaults for the rest, with the tests' meaning unchanged.

Today `game->Initialize` takes a flat list: screen size, depth, titles, timings, overlay colours, the large and extra-large overlay pictures, cursor sprite paths, and two callbacks. Every fixture copies the whole list. `AMissingButtonFileMakesEveryPanelFailNamingTheFile` copies it with empty strings for the two overlay pictures. The fixture in the other test file differs only in the picture paths and the `isBlockEnd` / `levelValue` callbacks. The content-dialog fixture differs only in pictures and cursors. `HLXScreenOverlayMessage` and `HLXScreenOverlayMessagesWithLayoutControl` have the same problem: the reader has to count commas to learn that `500` is the close delay or that the lone `true` before `0` means "new overlay".

The cause is that the framework never grouped its parameters. I plan to use a start-up options struct with a shared test default, `HLXGameOptionsForTests()`. Each fixture then overrides only what differs. The missing-button test clears `overlayLargePicture` and `overlayExtraLargePicture`. The base fixture sets the `none-lg`/`none-xl` pictures and `pfnIsBlockEndLevel`/`pfnLevelValue`. For messages, a designated-initializer options struct lets a call read `.text`, `.uiStartTimeInMsec`, `.panel`, `.iCloseDelayInMsec`, `.bWrap`. The layout-control call takes `.bNewOverlay`, `.bClearOverlaySprites` and `.bPresentNow` beside its element.

I could instead add a few convenience overloads for common cases. That still leaves the long form in the code, and every new parameter would need yet another overload. Keeping the `const char*` positional `HLXScreenOverlayMessage` as a thin wrapper that fills the options struct gives existing callers a path forward. The wrapper turns a null `text` or `picture` into an empty string, and its panel becomes `HLXOverlayPanel::Picture`. `IsLabel` and `PlaceOverlayButtonCopy` move to `std::string` to match, so an empty label now means "no label" where null did before.

The defaults have to match what the tests used to pass, or the tests quietly change meaning. From the old calls I infer the message defaults: width 266, height 180, font size 20, no buttons, close delay -1, wrap on. The content-dialog call previously passed `true` in the position that the overlay tests passed as `false`, and it now omits `.bWrap` while they set `.bWrap = false`. The old `HLX_OVERLAY_NO_PICTURE, true` pair becomes `.panel = HLXOverlayPanel::DrawnFrame`. The arrow used to be a nullable pointer and becomes an `.arrow` member holding a value, probably optional, so "no arrow" must stay the default. For start-up, the missing-button test used to pass `pointer.hli` and `mirror.hli` cursors, so the test default probably has to supply those same paths. I need to check that against the helper.

Beyond this file, the content-dialog fixture and the shared overlay fixture change the same way. The fixture's inline sprite writer moves to `fixtures::WriteSpriteFile` with `fixtures::SpriteSize`, which drops the local `Size` struct and the `<fstream>` include. Every other caller of the three entry points probably needs a look too.

The tests themselves are the check. Their expectations must stay exactly as they are:
- A missing button file still yields `HLX_ERR_NOT_INITIALIZED` from `Message`.
- A buttonless message with a 500 ms close delay still stays open and does not pause.
- The continue button still lands at x 504.
- A zero font size still gives `HLX_ERR_FONT`.
- The arrow without its prototype still returns `HLX_ERR_NULL` while recording target 55.

If any of these shift, a default is wrong.